The designer can only produce a picture of a project's map by opening the window, so nothing can render map images in scripts or on a machine without a display. Add a batch mode, `--export-map PROJECT.brv OUT.png`, that writes the map to a PNG. It should take an optional picture size and an optional label language, and it should report clear errors for bad arguments.

Today CommandLine knows Run, Help, Error, Generate and Build. It carries the project path, the --copy flag and an error text. Words that are not options are joined with blanks into the project path. That joining cannot work when two positional words are needed. So with the new export action I treat the words as exactly the project and the output file, and I document that rule in the comment on parseCommandLine. The struct gains output, size and language fields. Size defaults to 1280 by 800. Language uses -1 to mean the settings' language, 0 for en and 1 for fr.

The parser has to accept both "--size 800x600" and "--size=800x600", and the same two forms for --language. A value missing at the end of the arguments is an error. Size text is WIDTHxHEIGHT, with each side from 1 to kMaxExportSide. A leading plus sign is rejected. The "cannot be used together" error now names the two options that clash. Tests should pin down both value spellings, out-of-range and malformed sizes, an unknown language, the wrong number of words, and the clash message.